When a user types a value into, or picks one from, the text entry that opens over a control, nothing in the GUI applies that text. A parameter should take the parsed value as a proper user edit, and an editable text control without a parameter should take the text itself.

Right now IGui routes mouse, wheel and key input to controls through FindControlAt and calls such as KeyPressed. It has no path that takes the text from an entry and turns it into a control's value. The parameter case matters most. The text has to be read the way the parameter reads its own display strings, which is ParseDisplay. The result then goes through ToNormalized and ApplyUserValue, wrapped in BeginEdit and EndEdit, so the host sees a complete gesture and not a stray value change. According to the header, the parse falls back to a number, gives 0 when the text holds none, and clamps to the range. That behaviour lives in the parameter, so I don't duplicate it here.

A null control is ignored, and a null text becomes an empty string. Without a parameter, I only hand the text to a control that casts to IEditableTextControl and reports Editable(). Any other control has no value a string could set, so it is left alone. Tests should cover three things: a parsed value applied inside one begin/end pair, an uneditable text control that stays unchanged, and a non-text control with no parameter that is untouched.